The simulated Mac can only use simulated sounds for its microphone, its speakers and the caller. People testing the app want the real computer's microphone and speakers instead, so they can speak and listen in a call themselves. That choice should persist per Mac, and changing it should update the simulator UI.

Right now the Mac constructor builds the phone, PhoneCallAudio, MicrophoneAccess and NotificationCenter. None of these has any way to reach the host's sound devices. Startup code, the headless demo and the simulator window need a single object, owned by the Mac, that can talk to a sound server, list devices and remember which device backs the Mac's microphone and speakers. I'll create ComputerSound right after m_microphone, because it needs the server and the call audio to route the caller. Its saved choices go in a ComputerSound.json file in the state folder, next to the Mac's other state. I'll forward its changed signal to Mac::changed so the window refreshes the same way it does for other state.

It must not connect at construction. Connecting is left to callers, since a machine may have no sound server. The member has to be declared after m_callAudio so it is destroyed before the call audio it references. A test should check that a fresh Mac reports no saved choices, and that changes reach Mac::changed.